Several overworld test files each carry their own small copy of the same helpers: a "which scene is current" check and, in two of them, a "the game is ready for a command" check. The copies have already drifted, since one readiness check considers more state than the other. I want a single shared version that every overworld test uses, so the tests agree on what these conditions mean and a fix lands in one place.

Right now this vehicles test file defines its own `scene_is`, which compares `scene_current.enter` against the given scene's `enter`. The end-to-end and extreme-save test files each have an identical copy. Each also has its own `ready_for_a_command`, and they disagree. The extreme-save one also requires `!player_respawn_pending` and `cmd_mode == CMD_MODE_PROMPT`. The end-to-end one checks only the console queue, `cmd_action_delay`, `cmd_cooldown` and `player_turn_taken`. So after a death, or in the shuttle countdown, the weaker check could probably report the game as ready too early. I'll put `ow_scene_is` and `ow_ready_for_a_command` next to `ow_command` in the shared overworld test helpers, using the stricter readiness definition. Then I'll delete the local copies.

In this file, that means dropping the local `scene_is` and calling `ow_scene_is` where the tests check for `endgame_scene`, each entered place's scene, and `space_scene`. The comparison is unchanged, so these tests should behave exactly as before. The end-to-end file needs a closer look, because its readiness waits now include the respawn and prompt-mode conditions. Its death-and-rise sequence should still reach the shuttle, just possibly a few steps later. While I'm there, its repeated "start the game, wait for the menu, continue the save" prelude can become one fixture method. All existing tests should pass unchanged, and that is what pins the refactor down.